trix and MACD can only be computed in batch today. The stream registry has no entry for either, so a caller feeding prices incrementally cannot get them. Add "trix" and "macd" streams whose output matches the batch functions value for value. For trix, that includes the log transform of prices and the undefined value at the first position.

The batch trix keeps its recurrence step, TrixStep, in an anonymous namespace in this file. It seeds three EMA states with the log of the first price and runs the blocked recurrence from position 1, taking the log of each price inline with std::log. A stream kernel needs the same step and the same input transform. If I copy either, the two paths could drift in operation order. The steps header already holds the shared steps, such as TemaStep, for exactly this reason, so I move TrixStep there. I also give it a static input() that applies the log, and the batch loop and l0 both call it. That leaves one place that defines what trix feeds into its EMAs, and the header needs <cmath>.

The stream kernel then seeds every state with the first log price, emits NaN at position 0, and otherwise runs the same step over a scratch buffer of logs. The kernel lives in another file. A chunk of size zero must be a no-op. Seeding must happen only when the stream's count is 0, so later chunks continue the state. MACD gets a similar kernel built on the existing MacdStep, and both go into the registry as Recurrence. Tests should check that the stream output equals the batch output bit for bit, including the leading NaN, across different chunk splits and after a state round-trip through fields.